The HTML div export has no way to navigate a report's outline. When an outline is requested, the generated page should show an outline column: a tree of links that jump to marked places on the report pages. This makes long reports easier to browse in a browser.

Today the export writes the head, opens the body, and then emits pages. Each page div starts with its anchors from WriteAnchors. Base CSS rules come from AddBaseRules, and WriteEnd closes the document and writes any embedded styles. None of this reflects the report outline, even when the Outline option is set. So I am declaring four members. WriteOutline emits the tree right after the body opens. WriteOutlineEnd closes that structure in WriteEnd, before the embedded style block. WriteOutlineMarkers(index) places link targets on each page next to the existing anchors. A static OutlineStyleSheet supplies the CSS text, which AddBaseRules appends through FCSS->AddText only when Outline is on.

The outline's CSS and markup are wrapped by the Outline check. The per-page call is made unconditionally, so WriteOutlineMarkers should probably return early itself when there is no outline. Multi-page output, with its shared styles.css, still needs a look to confirm the links resolve across files. Separately, I am switching the title escaping to EscapeHTMLAttribute.

Tests should pin down three things. First, no outline markup or CSS appears when Outline is off. Second, the markers on each page match the link targets in the tree. Third, the outline's closing markup comes before the embedded styles.